The single-electrode calculator can show a grounding resistance below zero when the soil resistivity or the electrode dimensions fall outside the range where the chosen formula holds. A negative resistance is meaningless. Instead of printing it, the form should tell the user that no result was obtained and what to check, and leave the result field blank.

Right now calculateSingleElectrode returns ConditionNotMet with "0" when resistance() gives nothing. Any other value, even a negative one, is formatted with fixed2 plus " Ом" and returned as a Resistance outcome. The formulas are only approximations. Outside their valid ranges they can go below zero, and nothing catches that. I'll route the value through implausibleResult, the shared check from calc/ResultCheck.h. It takes a ResultQuantity descriptor: the name "Сопротивление заземлителя", neuter gender, the unit Ом, the hint "сопротивление грунта и размеры заземлителя", and a true flag. I take that flag to mean the value has to be positive, but I still need to confirm its exact meaning there. Formatting goes through numbers.fixed2 so the message renders the number the same way the form does.

If the check reports a problem, I return a new NoResult kind carrying that message. The enum needs that value. TForm11::Button1Click has to show the message, set Label8 to a blank caption and return early, so no stale number stays on screen. Tests should check three things. A negative resistance yields NoResult with the message text. A positive one still yields "x.xx Ом". The ConditionNotMet path still returns "0".